The Quick Ask view tests build their own copy of the scaffolding that the model and pipeline tests also build: temporary settings storage, the fake model, SearXNG and DuckDuckGo servers, the environment override, and the dialog model. Each copy differs slightly. The view copy doesn't serve empty search results by default, and its "ask and wait" checks less than the model tests' version does. Small helpers such as a slowed-down stream response are also written out again in each file. The goal is for the view tests to share one fixture with the other Quick Ask tests, so that a change to setup happens in one place and the suites agree on what "settled" means.

Right now the view test file defines `ViewFixture` as a standalone class. Its constructor makes a `QTemporaryDir` with a data directory, builds `Settings` on it, starts `FakeModelServer`, `FakeSearxngServer` and `FakeDuckDuckGoServer`, sets `VELM_DUCKDUCKGO_URL`, and points the settings at the servers with search mode "never". Then it creates the `AskDialogModel`. The `AskFixture` in the dialog model tests does almost the same thing, and the answer pipeline test has a third copy. The copies have already drifted. The view fixture never calls `searxng.serveResults({})`, and its `ask` waits only for `!bar->isLoading()`, while the model fixture also waits for `!bar->hasStreamTask()`. Both files also carry an identical anonymous-namespace `slowStream` helper.

I plan to move the shared Quick Ask setup into a header next to the chat tests, `askfixture.h`, and have `ViewFixture` derive from `AskFixture`. The view fixture then only adds what belongs to the view: a `SystemAppearance` on a `no-bus` connection, so it follows the application palette, the lazily built `AskDialogView`, and the existing `show`, `child` and `shownParts` helpers. `show()` can use the inherited `isValid()` instead of checking `m_dir` and `m_listening` itself. I'm not keeping a second wrapper that would compose the fixture as a member. Inheritance keeps `f.bar` and `f.ask(...)` reading the same in every test body, and nothing else here needs composition.

The shared fixture will expose its services through accessors: `settings()`, `model()`, `searxng()`, `events()`. So every test changes mechanically from `f.settings->` to `f.settings().`, and from `f.model.` to `f.model().`. `bar` stays a public pointer, so `f.bar->` is untouched. The local `slowStream` goes away in favour of `FakeModelServer::slowStream`. The hand-built delayed SearXNG response in `searchingShowsItsLine`, which was a JSON body with `delayBeforeHeadMs` set to 5000, becomes `searxng().serveResultsAfter(5000)`. Those two helpers live on the fake servers, which need to be checked, and the pipeline and CLI tests should use them too. The `timeoutMs` constant stays local because the tests still use it.

Construction and destruction order needs care. The base is built first, so the settings, servers and bar exist before `appearance` is initialised by its default member initializer. That initializer replaces the old constructor init list, which is why the explicit constructor disappears. On teardown, derived members go first: `view` is declared after `appearance`, so it is destroyed before `appearance` and before the base's bar and settings it holds references to. That matches the old order, where `view` came after every member except `m_listening`.

There are behaviour shifts to watch. The inherited `ask` probably waits for the stream task as well as loading, which is stricter and should only make the view tests less flaky. The base probably serves empty SearXNG results by default, which is harmless because the view tests either keep search at "never" or override the response. `colourScheme` changes theme settings before `show()` builds the view, and that still works because the view is created lazily.

No new tests are needed. The existing view tests should pass unchanged in meaning. Worth confirming: `partsFollowTheState` and `actionKeysWorkOnlyWhenShown` still see the slow stream hold the bar in loading, `searchingShowsItsLine` still shows the searching row while SearXNG delays, and the `importDialogChat` spy still connects through `events()`. The include list shrinks to match: `QDir`, `QTemporaryDir`, `QNetworkAccessManager`, `<memory>` and the fake server headers come from the shared header.